While the program is running on the same desktop, the test suite can end up talking to that live copy instead of the one under test, because both share the user's runtime folder. Tests should run fully isolated, so that results never depend on what else the user has open.

The test helpers already have a TempDir and a class that saves an old value and restores it on destruction, but nothing keeps XDG_RUNTIME_DIR away from the real session. Whatever the program places in the runtime folder, probably its single-instance endpoint, is therefore shared with a copy the user may be running. I'll add a small RAII guard that owns a TempDir and sets its mode to owner-only with perm_options::replace. Runtime folders are expected to be private, and a library such as Qt may complain about or reject a looser one; that still needs a check. The guard then points XDG_RUNTIME_DIR at it, giving each fixture a fresh folder of its own without any change to the program.

On restore, an unset variable must not come back as an empty string, so I keep a had_ flag and call unsetenv when there was no value before. dir_ is a member, so it is made before the constructor body runs and removed only after the destructor has restored the variable. Fixtures that start a main window still need to hold one of these guards. A test should check that while the guard lives the variable equals str() and the folder has owner-only permissions, and that afterward the old value is back, or the variable is unset if it was unset before.